A headless monitor with no SMART page still wakes every second for the SMART timer, although most of those ticks only count down toward the next SMART read. On an idle host that is needless work. The host should be able to sleep through the countdown-only ticks. This must not change what the monitor asks the enclosures or when it asks. Refreshes, SMART reads, device-change notices, unplugs and plug-ins must all happen at the same moments as with one tick per second. A test should guard that equivalence so later scheduling changes cannot quietly shift the timing.

The engine test rig wires a RecordingView into a MonitorEngine on a simulated host. The view records state masks and drive-state text, but not when SMART data is read. It also has no say in whether a SMART page exists. So a test cannot yet tell whether a SMART read moved, or run the engine as a console without a SMART page. I want the view to report "no SMART page" on request, and to log the clock time of each SMART read. For that it needs the host's clock, which the rig hands it next to the engine pointer.

Skipping ticks is only sound when nothing can show or hold back the countdown. That means no SMART page is shown, no upgrade is running, and the flags leave the countdown alone. The scheduler's new unit test pins those cases, with a silent count of 60 only in the first. It also checks that jumping ahead and then ticking once lands on the same flags and countdown as ticking one by one. That is the arithmetic, though. It does not prove that the whole engine, with refreshes and discoveries running on the same host, asks the same questions at the same times. A coarser timer, or turning the SMART timer off when there is no page, would be simpler. Either would move the SMART reads, which must still land every 61 ticks, so equivalence is the thing to pin.

The engine test should run the same timeline scenario twice: once with one tick per second, once with the host allowed to sleep through the silent ticks. Disk request recording is on in both runs. The runs cover a refresh and SMART reading stretch, then a device-change notice where nothing changed. Next comes a notice once the timeline has unplugged the enclosure, which gives an empty discovery. Last comes a plug-in with a notice whose discovery finds the enclosure again. Those are the edge cases where rescheduling could slip, because discovery and the SMART countdown interact. Three discoveries in total also confirm that the no-change notice did not count as a change.

For comparison I collect each request as a tuple of time, CDB and success, and compare the two vectors with ==. The CDB type probably has no printer, so this is a plain boolean check rather than a rich EXPECT_EQ. The SMART read times must match exactly. At least six reads guard against both runs trivially agreeing on none. Finally the sleeping run must take fewer timer ticks than the ticking one by more than 200, so the test fails if the host never actually sleeps.

Beyond this file, the host needs a switch for rearming timers and a tick counter. The engine view interface needs the SMART-read and SMART-page hooks that RecordingView overrides. Both should still be checked against what the engine calls.